The simulated camera's recording replay is unreliable when a client seeks. When the feed reaches the end of a recording it signals end-of-stream, and if a seek arrives at that moment the newly started stream can end at once. The feed also reads the recording as fast as the pipeline accepts frames, not at playing speed, and a frame made just before a seek can leak into the stream the seek starts. Replay should run at roughly real time, survive seeks at any moment, and still let clients see a recording's end, so the standards replay test passes reliably.

Today `run` loops under `feed->mutex`. It reads the current `generation` and `frame`, and once `number` reaches `totalFrames(r)` it calls `gst_app_src_end_of_stream` once, guarded by `ended`, then waits on `changed` in `kFlushWait` steps. Otherwise it unlocks, recreates the encoder if the generation changed (a seek starts at a key frame), encodes, builds a buffer and pushes it. Nothing paces it: it produces frames as fast as the push returns.

The EOS is the main problem. `onSeek` bumps the generation and flushes, but the EOS call runs outside the lock. A seek can land just before or after it, so the EOS ends the stream the seek just started. I could try to guard the EOS with a generation check, but the check and the call can never be atomic with respect to a seek, so the race only narrows. I'd rather drop the EOS entirely. At the end, the feed just waits for the next seek. The client probably detects the end by quiet near the last position (`kEndQuietMs`), so it doesn't need an EOS. That is worth confirming.

A second hazard sits in the unlocked encode-and-push stretch. A seek can arrive while a frame of the old generation is being built, and that frame is then pushed after the flush. I'll retake the lock after building the buffer and, if `feed->generation` has moved, unref the buffer and loop, so the new generation starts clean. The existing check after the push still only advances `frame` when the generation is unchanged.

For pacing, I'll record a `generationStart` from `steady_clock` whenever a new generation creates its encoder. Each frame is due at that start plus `(number - firstFrame) * frameNs`, minus a small read-ahead of 300 ms. If it is not yet due, I'll `wait_until` on `changed` while still holding the lock, then `continue`, so a seek wakes it and the loop rereads generation and frame. The unlock moves below this wait. The timing keys off the encoder's creation, so it restarts on every seek. Pause handling is unchanged here; whatever stops the feed while paused still needs a look.

The replay test has to cope with real-time pacing. A client that sees a mid-recording stall may now re-issue a PLAY from its position, so the test should accept at least four PLAY/PAUSE requests rather than exactly four. It should keep pinning the first PLAY from the start, the PAUSE, and the resume near where it paused. On failure it should print the camera's ONVIF log so a flaky run can be diagnosed.